The in-memory file system that our tests run against treats every write as durable the moment it is made. Sync, folder sync and file-system sync only check their handle or path. So the tests can show what a killed process leaves, but not what a power cut leaves: a file that was never synced, or a rename whose folder was never synced, survives here when on a real disk it would be empty, gone or undone. I want the test file system to keep what the syncs actually put on disk, and to let a test cut the power and carry on from that state. The crash sweep should then cover power cuts as well as kills.

Today MemoryFileSystem keeps one view: the set of folders and the map of files by path. Each file is a Node holding shared bytes, a mode, an inode and a change time. Sync(handle) returns EBADF or 0 and does nothing else, and SyncFolder and SyncFileSystem likewise only validate their argument. Load replaces everything from an Image. Nothing records what has reached disk, so a simulated crash can only ever be a kill.

I need a second view beside the live one, and it has two parts. Per file, I keep the bytes as of its last Sync. I store this as a shared_ptr to const string on the Node, null when the file was never synced. Because bytes are already shared until written (Bytes() copies before writing), setting synced to bytes at a sync costs nothing, and a later write diverges on its own. Per folder, I keep the entries as of its last SyncFolder. I hold this as a path-to-node map, on_disk_, that keeps the node each name pointed to at that sync. That keeps the node alive even if the file was since replaced or deleted, so an unsynced rename or unlink undoes itself naturally. Snapshotting a whole Image at every sync would be simpler to write, but it is wrong: one file's Sync must not make its folder's entries durable, and one folder's sync must not touch another folder's.

AfterPowerCut walks the live map and on_disk_ together in key order. For each name, if the caller's written-out predicate says the system flushed it unasked, the file is kept as the calls left it, or left absent if it is gone live. Otherwise the on-disk node supplies the file, with its synced bytes or empty if they were never synced. A name with no on-disk entry is dropped. PowerCut takes that image, clears the handles (they die with the process) and loads it. Load has to split into a LoadLocked so that PowerCut can reuse it under the lock. Loading marks every file synced and sets on_disk_ to files_, since a loaded image counts as all on disk.

There are several edge cases to settle. A Sync through a reader handle still syncs the file, because synced lives on the node, not the handle. Folder sync must take only the entries directly inside the folder, not nested ones, and must handle the root "/" prefix. SyncFileSystem does both the file and entry parts for everything. Folders are never lost, which is a simplification I'll state in the header. Permission bits come from the node's current mode even for on-disk files, which I'll also state. I'll add a PeekOnDisk for tests that want to inspect one file's durable bytes without cutting.

The header comment needs a full paragraph on the model. The Sync comment must say what each sync now puts on disk. Elsewhere, the pipeline crash sweep should end runs by power cuts too, with and without the journal or other files written out. Its crash_states map probably becomes a set of states started from. The real implementations of the seam probably need no change, but I'll check.

The tests should be a table of cases from a fixed start (a.dat holding "old", folder SUB, all on disk), each stating what a cut leaves. The cases cover nothing changed, and a new unsynced file with only SUB synced being gone. A new file synced in an unsynced folder is gone. A new file whose folder is synced but whose bytes are not is empty. When both are synced, the file is whole. A folder sync leaves a subfolder's files alone. An in-place rewrite reverts to its last synced bytes. A sync through a reader counts. A replacement is undone unless its folder is synced. A written-out case shows unsynced bytes kept.